The end-to-end tests cannot yet check what happens when a mirthlode run dies abruptly partway through, for example after being killed with SIGKILL. The state it leaves behind, such as the lock file, is not tested. We need a way to start the built binary in a throw-away home, kill it without warning after a chosen delay, and learn whether it was still running at that moment. The helper that holds a home's lock file is also private to one test file, so other tests cannot use it. It should be shared as well.

Today the support code has one way to start the binary, run_program. It opens pipes for stdin, stdout and stderr, forks, rewires the child's descriptors, optionally changes directory, and execs. The argv and environment strings are built as std::string vectors before the fork, but the char* arrays that execve needs are assembled inside the child. That helper always waits for the program to finish and collects its output. Nothing lets a test cut a run short.

The new helper needs the same exec step, so I want to factor it out rather than copy it. A small non-copyable ExecArgs class can build both the owned strings and the char* arrays in its constructor, and offer a run() that calls execve and falls back to _exit(127). Building everything before the fork also means the child does no allocation between fork and exec, which is the safer pattern if a test process ever has threads; one of the test files pulls in <thread>. The class is non-copyable because the pointer arrays point into its own string vectors, so a copy would dangle. run_program keeps its behaviour: the dup2 calls, the closing of the pipe ends, the chdir with exit 126, and exit 127 when execve fails. Only where the arrays are built changes.

For run_mirthlode_killed I send the child's stdin, stdout and stderr to /dev/null. Its output is of no interest, and with no pipes nobody has to drain them, so the child cannot block on a full pipe. The parent sleeps for the given microseconds, then calls waitpid with WNOHANG. A return of 0 means the child is still alive, so I send SIGKILL and wait again to reap it. Any other return means it has already exited and been reaped, or that waitpid failed with -1, and the helper returns false. The caller can then tell a run that was really interrupted from one that finished too fast. In that case the test should probably fail or retry with a shorter delay, not pass on a false premise. I do not handle a failed open of /dev/null; the child would then keep the parent's descriptors, which is tolerable in a test.

HeldLock moves out of its test file into the shared support code unchanged. It creates the state directory, opens the lock file close-on-exec, and expects a non-blocking exclusive flock to succeed. The destructor and release() close the descriptor. Close-on-exec still matters, so that runs started while the lock is held do not inherit it. The header needs the class declaration and the new function, plus <chrono> for std::chrono::microseconds. The source file needs fcntl.h, signal.h and sys/file.h. The old test file drops its own copy and the includes it no longer uses.

The binary is found through MIRTHLODE_BIN, as the header comment says run_mirthlode does. That build setting probably already reaches the support file, but it is worth a check.

The tests that use this should probably pin down what a killed run leaves behind. After a SIGKILL, a following run should not find the lock held, since flock locks go away when the process dies. Any files the run was writing should be either the old or the new content, never a torn mix. Each such test should also assert that run_mirthlode_killed returned true.